Typing a date by hand into the date editor doesn't work well. When the editor is empty, typed digits don't produce a date. When it already holds a date, typing over it can go wrong. A "-" typed after a section that has filled up and moved on by itself skips the next section. A digit typed at the start of a section doesn't replace what's there. Users should be able to type "2024-05-01", "2024-5-1" or "20240501" from the start of the field, whether the field is empty or already holds a date, and get that date.

DateEdit wraps a QDateEdit, mEdit. It shows "no date" by holding the sentinel kEmpty, and date() maps kEmpty back to an invalid QDate. When the sentinel is what's displayed, typing digits edits the sentinel section by section instead of starting a real date, so a typed date doesn't come out. QDateTimeEdit also moves on to the next section by itself once a section is full. The "-" the user types next then skips that section too. And a digit typed with the cursor at a section's start, with nothing selected, doesn't replace the section the way it does after a click into it.

I'd rather not subclass QDateEdit or rewrite its parsing. I'll install an event filter on mEdit in the constructor and handle only KeyPress. If a "-" arrives right after a "-" in the inner QLineEdit (found with findChild), I swallow it, because the auto-advance already did the job. If a digit arrives while the date is kEmpty, I set today's date, make the year the current section, select it, and let the key through to replace it. If a digit arrives at position 0 or right after a "-" with no selection, I select the current section so the digit overwrites it. Every other key passes through to QWidget::eventFilter unchanged. The filter has to be declared protected in the header, with a comment saying what it does.

Edge cases to watch: the line edit may not be found, so guard against null. The cursor can sit at position 0, so check it before reading the previous character. The unpadded "2024-5-1" must still reach month 5 and day 1. A test should type each of the three forms after Home and finish with Return. It should do this for both an empty start and a start holding a date. It should check that date() is 2024-05-01 and that the text reads "2024-05-01".